StoreRead takes bind values known only at run time when it runs plain SQL on a connection, but a read on a kept prepared statement accepts only a brace-written value list. Callers that build their values as the program runs cannot reuse prepared statements, and should be able to.

Today StoreRead has two connection constructors: one taking std::initializer_list<QVariant>, defaulting to empty, that only forwards to one taking a QVariantList. The prepared-statement constructor has only the initializer_list form, which it wraps in a QVariantList before calling run. So a caller holding a ready QVariantList can run raw SQL but not a prepared statement. Rather than add a third overload, I can take const QVariantList& throughout, with a default of {} on the connection form. Brace lists at existing call sites still build a QVariantList implicitly, so the separate initializer_list overloads become redundant, and the header no longer needs <initializer_list>, only <QVariantList>.

One edge needs a look. A brace list holding a single QVariantList is probably still read as a one-element list wrapping that list, because QVariant converts from QVariantList, much as it was before. So callers should pass such a list directly, not inside braces. Tests should check that a prepared read with a run-time list binds values in order, that the default empty list still works, and that brace-written calls still compile and behave the same.